Programs built from effect code (the main program and its variants, the pre-pass and the state program) get their samplers set by one helper, while their framework uniforms are still sent by name on every draw. This splits the framework's handling of these programs across two mechanisms and leaves string lookups on the hot path. The wanted outcome is one place that says everything the framework sends such a program, resolved once per link. Each sampler and uniform should stay optional, since effect code reads only what it needs.

Today MainPrograms.cpp holds an anonymous EffectSamplers struct whose Resolve binds inputTexture, the mask, motion, phys, reveal and inertia fields, preTex, stateTex and four echo textures to their TextureUnits.h units. WithEffectSamplers attaches it through program.Handles. Select is a thin wrapper that calls Choose and passes the result through WithEffectSamplers. The pre-pass and the state stage also wrap their programs in it. After that, uniforms such as resolution, stateIter, stateTexel and stateDt are sent with SetVec2, SetInt and SetFloat by name, in the draw callbacks themselves and through EffectInputs::SendUniforms and StateStage::SendUniforms.

I am moving the samplers into a single EffectUniforms handle struct beside EffectInputs. It also carries maxUV, fieldTexel, beatClock, preTexel, resolution, fxRevealReady, echoAge, echoCount and the state uniforms, and EffectUniformsOf reaches it via Handles. Because Handles resolves on first use after a link, a caller only has to ask for the handles once to get the samplers set. So the sampler wrapper and the Select/Choose split go away, and Choose's body becomes Select directly. The header comment for Select drops "its samplers set". Leaving the samplers here while uniforms live elsewhere would keep two resolvers per program, which I don't want.

Callers take the handles before DrawPass and send through them, not by name. SendUniforms in EffectInputs and StateStage now take const EffectUniforms&. The main-pass caller of Select probably needs to request EffectUniformsOf on the chosen program too, and that still needs a look, or its samplers would never be set. Every handle must stay optional so a sampler or uniform the compiler dropped is harmless. A test should render an effect that reads only some samplers, plus one using state and echoes, and check that nothing changes across a relink.